When a large piece is stored, the two tables that track already-stored objects grow to tens of megabytes and get filled all at once. On normal pages this costs a lot of page faults and TLB misses, which slows storing large archives. These tables should sit in large pages.

Right now m_storedObjects is a plain std::vector of const Object* that is reserved from the expected count, so it is not copied as it grows. m_storedTable is a std::vector of uint32_t where each slot holds the object's index plus one, with 0 meaning empty. A probe reads m_storedObjects for every object stored, and growStoredTable re-enters every object. For a large piece both buffers reach tens of megabytes and are touched quickly in a scattered pattern, so the cost of 4K pages shows up as faults and TLB pressure. I want to keep the vector layout and all the code that uses it. The simplest fix is to swap the allocator on both vectors to LargePageAllocator from platform/core/LargePageAllocator.h, and I will update the comment to explain why.

m_storedClasses is small and has no reason to move, so it stays a regular unordered_map. Changing only the allocator keeps element access and the index math the same. I still need to check whether anything passes these vectors, by their full type, to a function expecting the default allocator. Any such signature would have to be changed as well. I also need to confirm that the allocator falls back to normal pages when large pages are unavailable or the request is small, and that it returns memory correctly when the vector reallocates. A test should store an archive with many objects, so that growStoredTable runs several times, then load it back and check that all references resolve.